Working out which folders count as protected is slow the first time it is asked: every special folder the shell reports is turned into a canonical path and named up front. This listing should start early in the background. Any caller, from any thread, that asks before it finishes should wait and get the same complete answer, never a partial list.

Today `Add` runs every shell folder through `ComparableFolder`, which costs a file system call per folder. The known-folder name is also read from the `IKnownFolder` definition while the list is built. I plan three things. Build the list on its own thread, guarded with a future and a mutex. Skip the canonical form for paths the shell already hands out plainly, which is what `IsPlainFullPath` checks. Store a known folder's `KNOWNFOLDERID` and look up its name only when a reason is needed. That lookup may now happen on a caller's thread, so `KnownFolderName` takes the id and sets up its own COM scope and manager.

The risk is a caller reading a half-built list, or two callers getting different answers. In the test, I call `StartListingSpecialFolders` and have three threads each ask `ProtectedFolderReason` for every case while the list may still be in progress. Every answer must match the expected reason. The existing sequential checks of `ProtectedFolderReason` and `IsProtectedFolder` stay afterwards.